The test helpers and some of the updater sources still use single-statement if, else, while and for bodies without braces, although the rest of the code base always braces them. The project style asks for braces on every control-statement body. This file and its sibling test and updater sources should follow that rule, so that later edits adding a second statement to a body cannot silently leave it outside the condition, and so the code reads uniformly. Behaviour must not change at all. This is a pure style cleanup.

This helper file holds the shared test utilities: ScopedEnvironment, writeFile, filesBelow, writeCatalogue, UpdateServerProcess::start, writeStubClient, MessageBoxAnswerer::answerActiveBox, EngineSignalLog::of, WarningLog::record and reexecInNetworkNamespace. Many of them use bodies of a single statement with no braces. Examples are the if/else in the ScopedEnvironment destructor, the early returns after failed mkpath or writeFile calls, and the loop in filesBelow that appends relative paths. Other places in the file already brace multi-line bodies, such as the for over entries and the loop over hosts, so the style is mixed.

The reason for the change is consistency and safety against future edits, not a bug. With an unbraced body, a second statement added later looks as if it belongs to the condition but runs every time. The project style calls for braces on every control-statement body. So I will brace every such body in this file: each single-statement if, the else branches, the while loop in filesBelow, and the for over argv in reexecInNetworkNamespace.

I could use a formatter setting that inserts braces on its own. Whether clang-format here has a brace-insertion option turned on still needs a look. I will make the edits by hand in the same shape a formatter would produce, with the opening brace on the condition line and `} else {` on one line. That keeps the change reviewable and stays consistent with whatever formatter config exists. I will not reorder or rewrite any logic, merge conditions or turn statements into ternaries. The goal is a change that only adds braces.

Some edge cases need care. In answerActiveBox the if/else around button->click() and box->reject() has to stay paired as it is. In WarningLog::record three separate ifs follow one after another, and each gets its own braces without nesting. In UpdateServerProcess::start the waitForReadyRead check sits inside a while that is already braced, so only the inner if changes. The condition lines such as waitForStarted(10000) and the 10000 ms read timeout stay exactly as written, as do the comment about "listening on HOST:PORT" and the port parsing. In reexecInNetworkNamespace the early return on VELL_IN_NETNS and the loop over argv get braces. The execv call and the perror after it stay untouched.

The same rule has to be applied elsewhere in the same pass so the code base ends up consistent. The sibling test sources need it: visibleForms and topLevel, TestPackage::build, FakeQueryServer, and tst_UpdaterMain's helpers and lambdas. The updater sources need it too: VellDownloadDialog and VellUpdateServerAddress::parse and fromEnvironment. In FakeQueryServer::run the `continue` inside the accept loop must stay inside the new braces. In TestPackage::build the multi-line condition on the zip result gets its brace after the last line of the condition.

No new test is needed, because behaviour does not change. The existing suites that use these helpers, such as tst_UpdaterMain and the engine and network tests, are the check. They should build without new warnings and pass unchanged. Running them under the network-namespace re-exec path as well confirms that reexecInNetworkNamespace still returns early when the variable is set. A grep-style review, or enabling brace insertion in the formatter check if it is available, would keep the rule from slipping back.